When the host delivers a whole row of tiles at once, copying it into the source image is split across workers with only one job per tile. The workers that wake up last then hold up every row of tiles, so the copy is slower than it needs to be. I want that copy split more finely, so that several workers can share one tile. The result must stay exactly the same, including for edge tiles and deliveries shorter than a full tile.

Today `EnsureRowSourceImage` handles a row of tiles delivered in one piece by calling `platform::RunMeasuredJobs` with `count` jobs. Each job runs `CopyTileOfRow`, which finds its tile's columns in the host delivery, builds a narrowed `HostFilterRecord` with the same row stride, and calls `CopyHostTileToImage` to copy the whole tile. With one job per tile, a row of only a few tiles gives each worker at most one large job. A worker that starts late stretches the whole row, and the next row cannot begin until it finishes.

My plan is to cut each tile into a fixed number of horizontal slices and run `count * kSlicesPerTile` jobs. Each job finds its tile from `index / kSlicesPerTile` and its slice from `index % kSlicesPerTile`. The column narrowing in `CopyTileOfRow` stays as it is. This needs a copy routine that takes a starting row and a row count. I would rather make the whole-tile copy a thin wrapper over that routine than keep two copies of the loop. The routine clamps its last row to the smallest of the tile height, the host rect height and `first + count`. So slices that fall past a short edge tile, or past a short delivery, copy nothing, and a `first` below 0 or a `count` below 1 returns early. The other branch in `EnsureRowSourceImage` still copies whole tiles through `CopyHostTileToImage`.

There are some edge cases to check. `kSliceRows` is `kTileSize / 8`, so `kTileSize` must be a multiple of 8, or the last rows of every tile are skipped. It probably is, but a static check would pin that down. Slices only write disjoint rows of one tile, so sharing a tile between jobs should be fine. `copyCost` now measures eight times as many jobs, and how `RunMeasuredJobs` uses that figure still needs a look. A test should compare the sliced copy with a whole-tile copy, byte for byte, for full tiles, short edge tiles and short deliveries, across the supported pixel formats.